The window itself does the work behind Remove, Clear All and column-header sorting. It changes the file list directly, then pushes the result into the table model and the total label. Each action refreshes the label its own way, which makes it easy to miss a spot. These actions should go through the table model instead, and the count label should stay in step with the model automatically.

Today VLNWindow::clickRemove returns early when the list is empty. Otherwise it asks the model for the selected files, has m_list remove them and calls updateResults, which copies m_model->totalText() into totalLabel. clickClearAll clears m_list and calls updateResults. tableViewHeaderClicked looks up the column's IdentifierRole, calls m_list->tableView, and reloads the model only when the returned click reports a change. So the window knows the list's internals and has to remember to refresh the model and the label. I want the model to own these edits: clickRemove takes the selection model, clickClearAll, and tableView takes the section. The label should follow a totalTextChanged signal from the model rather than being set by hand in updateResults.

That moves the empty-list guard and the changed-only reload into the model, and I still need to check those there. The window keeps clearing the selection and calling showSortIndicator after every header click, because the header moves its indicator even when nothing changed. The connection from the model's signal to totalLabel also needs a look. Tests should pin down that the total label updates after remove, clear and sort with no explicit updateResults call, and that removing from an empty list still does nothing.